The download code keeps its connection state in a raw byte compared against protocol letters such as '6', 'V', 'S', '}' and '.'. It keeps the follow-up timer action in a bare integer (0, 6, 19), and keeps several on/off settings in integers or bytes. Nothing ties each number or letter to its meaning, a typo in a case label still compiles, and a flag can hold values other than on or off. I want these states, actions and flags to be named and type-checked while the protocol behaviour stays exactly as it is, so the reply handling becomes readable and safer to change.

Today ActOnReply switches on comm_state, which is a std::uint8_t, with case labels that are protocol characters. 'V' means the version reply and 'S' the serial number. '}' is the switch request and '9' the status check after a switch. '.' is a script step. ExpectedReply treats the state as the reply letter it waits for, except for '6' (probe waits for 'V'), '9' (waits for 'd') and '.' (waits for none). next_action uses 0 for connecting, 6 for routing to HandleCommError, and 19 for probing the next port. staged_download is compared with 1, and soft_restart and script_finished are set to 0 or 1. The meaning lives only in my head and in scattered comparisons.

I will use a scoped enum for the comm states and another for next actions, declared in the download states header that the form header includes. A scoped enum stops the state from silently mixing with a reply byte, so every place that needs the wire letter has to ask for it explicitly. I expect to write a StateLetter helper for that. ExpectedReply then returns StateLetter(CommState::version) for probe and StateLetter(CommState::status) for status_after_switch. It keeps returning 0 for idle and script_step. I considered plain named constants of the old integer type. They would not catch a stray character comparison, so I prefer the enum. The flags fast_baud, staged_download, soft_restart and script_finished become bool, and link_kind becomes firmware::Link.

Edge cases need care. Reply codes such as 'F' and the status strings "OK", "wK" and "NO" remain bytes and strings, because they really are wire data, not states. Every mapping must stay one-to-one. That covers restart vs 'r', finish vs 'u', block vs 'B', and the two states that wait for the letter of another state. MinimumReplyLength now receives the enum and a bool in place of fast_baud != 0, so protocol probably needs new overloads. The port-kind config functions and ResendInFlight/HandleCommError also change. The fuzzer's states table must list the same fourteen states. Its flags should come from the input byte converted to bool.

A test should pin down ExpectedReply for every state, and confirm that StateLetter returns each state's old character. It should also check that a staged download still continues the script after an "OK" finish reply, and that "wK" still schedules HandleCommError through Timer4 with the 2000 interval. The fuzzer run over all states guards against dispatch regressions.